The installer installs whatever payload archive lies beside it. For release builds we want one installer program tied to one payload: it should install only the payload it was built for, and refuse any other file before changing anything on the machine, whether the file differs by one byte, has bytes appended, is empty, or is a different but valid payload. The refusal should show the usual general error. Builds without a bound payload must behave as they do today, and both kinds of build should come from the same sources.

Right now RunInstall takes only the archive path. It builds a String from it, makes an Archive, sets read mode and runs the three steps on whatever file is there. InstallFromProgramFolder puts the program folder and SetupText::PayloadName together and passes the result on, and SetupMain just starts the Core and calls it. Nothing ties the program to a particular payload, so any archive placed beside the installer gets installed.

I'll add a digest parameter and pass it all the way down: SetupMain, InstallFromProgramFolder, RunInstall. In the header it defaults to nullptr, so other callers and unbound builds keep compiling and behave as before. A null or empty digest means unbound. The Linux main includes a build-generated header and passes ORV2_BOUND_PAYLOAD_SHA256, which the build fills with the digest of the payload named in ORV2_BOUND_PAYLOAD, or leaves empty. That keeps one set of sources. The build probably gets the digest from CMake's file(SHA256), which writes lowercase hex, so I'll produce lowercase hex as well. When comparing I'll fold A–F in the bound string so a digest written in capitals still matches. The bound string must also end exactly at 64 characters.

For hashing I'll use the CryptoAPI calls through the platform layer: CryptAcquireContextA with PROV_RSA_AES and CRYPT_VERIFYCONTEXT, CryptCreateHash with CALG_SHA_256, and CryptGetHashParam for HP_HASHVAL, checking that 32 bytes come back. On the other platform these map to libcrypto. A small RAII class releases the hash and the provider on every path. The file is read in 64 KiB chunks from a MemoryBlock, so a large payload never sits whole in memory. An allocation failure returns ResultOutOfMemory. A read failure, a hash failure or a mismatch returns ResultFailed, which Report should turn into the general error box.

Checking the file and then letting the archive open it again by name leaves a gap in which the file could be replaced. So I'll open the payload myself with GENERIC_READ and FILE_SHARE_READ only, hash it through that handle, and keep the handle open while the archive reads. Other processes can still read the file, but they cannot write, delete or rename it, and cannot rename another file over it. The holder has to stay in scope until after the archive's explicit Close further down in RunInstall; I'll check that ordering. Since my handle only reads, the archive's own open must request read access and allow sharing for reading, or it will fail against my handle. I still need to look at how Archive opens its file. If my own open fails, for example because the file is missing, RunInstall returns ResultFailed before anything is written.

Edge cases: an empty file still hashes to a well-defined digest and simply doesn't match. A file with one extra byte produces a different digest, and the length check on the bound string is separate from that. The out-of-memory path must not leak the handle, and the destructors cover that.

Tests need a second installer built against a fixture payload under fixtures/bound. One test puts that exact payload in place and expects exit code 0, no boxes, new drivers, the control copied and registered. A second test goes through four cases: one byte flipped, another valid standard payload, one byte appended, and an empty file. For each it expects the failed exit code, a single general-error box, no viewer folder, no registered control and no plugin in a fresh profile. That proves refusal happens before any step runs.